When one process needs to time an interval against something another process does, the only clocks it has are time-of-day ones. Those can jump when the wall clock is adjusted, and tests can replace them. Such intervals should come from a clock that only moves forward and reads the same in every process.

The header's clock helpers are now_s and now_local, and both rest on gettimeofday, which now_hook can replace for tests. That fits time of day, but it is wrong for measuring how long ago another process did something. A wall-clock adjustment can make such an interval negative or huge, and a test that swaps in a fake clock would skew timing it never meant to touch. Reusing now_hook's path or adding a hook would bring those problems back. So I add mono_ms, which reads CLOCK_MONOTONIC directly and has no hook. That clock is shared by all processes on the machine.

Returning milliseconds as uint32_t keeps the value small enough to store in shared state, but it wraps after about 49 days. The header comment tells callers to subtract and never compare: unsigned subtraction gives the right elapsed time across a wrap, while ordering comparisons do not. The seconds term is widened to 64 bits before scaling so that only the final cast truncates. Any caller that currently takes such intervals from the time-of-day clock probably needs a look. A test should check that two successive readings give a small non-negative difference, and that installing now_hook leaves mono_ms unaffected.